When odd paths are closed into cycles, the recorded event and the charged cost can disagree. Today the event comes from the side of the path's last edge, while the cost comes from the side of the edge actually fused. A path whose first edge is fused on side B, with a last edge on side A, is therefore logged as "J" but charged "C". The history should list the same event that was charged, so that records and costs stay consistent.

Right now `eliminateOdd` calls `closePath` and then works out the event itself from `isSideB(p.back())`. Inside `closePath`, though, the fused edge is not always the last edge. When the last edge is not an end edge, the first edge is fused instead. The cost is taken from `isSideB(*fused)`, so the two decisions look at different edges. The existing comment even admits this split. I don't want a second copy of the fused-edge logic in `eliminateOdd`, because it would drift again. The cleanest fix is to have `closePath` decide the event once from the fused edge, charge it through `chargeEvent` with the weights, and return it. The caller then records exactly what was charged.

The declaration and its comment need updating for the new return type. Any other callers of `closePath`, probably `closeEndPaths`, can ignore the return value, but I should check them. I also need to confirm that `chargeEvent` adds the same weight `addCost` did for cut and join. The test case with the first edge fused on side B and the last edge on side A should now expect `cutEvent`. Its description should say that the event and the cost are both C.